Several platform tests fork a child that closes descriptor 0, runs the calls under test and exits with a bitmask of failures. The parent then waits for the child and checks its exit status with the same four lines of waitpid and WIFEXITED/WEXITSTATUS code, copied into each test. I want those tests to share one way of reaping the child and reading its exit code. The tests should stay short and report failures the same way.

Today each fork-based test in the sockets file ends the same way. It declares a status, asserts that waitpid returns the child, asserts WIFEXITED, then expects WEXITSTATUS to be zero, with a message that decodes the failure bits. The RegularFile and AtomicFile tests repeat this block. It is boilerplate, and a fix to how a child is reaped (for example retrying on EINTR, or reporting a signal death clearly) would have to be made in every copy. The platform tests already pull helpers from a platform/ directory, so I'll call one shared helper, ExitCodeOf, through platform/ChildProcess.h. It waits for the pid and yields the exit code, and each test just expects it to equal 0. I keep the bit-legend messages attached to that expectation.

One edge case matters. With the copied block, a waitpid mismatch or a child killed by a signal stops the test through ASSERT before the exit code is read. With the helper, ExitCodeOf has to treat those cases as failures too. It should not return something that could look like 0, so I need to check that its contract covers this. The sockets file, RegularFile and AtomicFile tests all change to use the helper and include the header. The sys/wait.h include may become unnecessary in some of them, but that needs a look. No new test is needed: the existing descriptor-zero tests still check that every listed call works, now through the shared reaping path.